When code running inside a fiber calls WaitForGroup, the wait blocks or busy-helps on the fiber's thread. The owner and its other fibers cannot run until the wait ends. If a group item depends on another fiber of the same thread, the wait can only end when that item gives up. Waiting inside a fiber should hand control back to the owner instead, on the main thread and on other threads alike.

Today WaitForGroup decides between its main-thread and ordinary branches using CXThread::IsMainThread(). Each step then either runs queued work (the group's items, or on the main thread its own work) or sleeps, without ever leaving the current stack. A fiber waiting this way holds its owner's thread, so a sibling fiber that the awaited item depends on never gets a turn. Two things follow. First, a fiber should count as its owner's thread, so I compare CXFiber::GetEffectiveThreadId() with m_mainThreadId. Second, while inside a fiber, each step should yield to the owner rather than run group items in place. Running items in place could stack further waits on the fiber, and it would still starve the sibling.

On the main thread, main-thread work still has to run, so I call RunOneMain before yielding. I mark the fiber as waiting for a group around the yield so callers can query it. When Yield refuses (the fiber is finishing or may not yield), I stop yielding and fall back to the ordinary wait for the rest of the loop. I set `ran` after the yield so the loop checks again instead of sleeping. The header comment needs updating to match. A test should cover both the main thread and another thread: a fiber waits on a group whose item waits for a second fiber, and the log reads "other", "item", "waited", with the waiting flag cleared at the end.